Several test files each carry their own identical copy of the helpers that read a dialog's title and text. As these test classes move into one shared test runner, the copies should live in one place. Tests should still read an empty string when a dialog has no window.

The test files for main window saving, OSC, changelogs, the controller and foreign files each define DialogTitle and, apart from the foreign-files test, DialogText in an anonymous namespace. Every copy returns the "title" or "text" property of the dialog's QML object, or an empty QString when the dialog or its QML object is null. These files are switching from QTEST_MAIN to CORVANE_TEST_CLASS, so they will probably share one executable. The copies add upkeep, and may clash if the files are ever compiled together. A similar worry is probably why the about-window test renames its Child helper to AboutChild.

I will put both helpers once in the shared fixture header that sets up the MusicalMainController. I will mark them inline, because several translation units include that header, and add the DialogController.h include there. The null guard must stay exactly as it is, because tests rely on an empty string for a dialog with no window. Each file then drops its local copy. I still need to check that every one of those files includes this header. The existing dialog assertions should keep passing unchanged.